The trip report road test against the demo server only checks the first few fleet objects, the ones the seed was meant to give a history. Any other object the demo login lists is never downloaded or calculated. A gap or a wrong entry there would go unnoticed. The test should cover every object the login actually lists, and it should fail clearly when a listed object does not belong to the demo fleet.

Right now the test loops an index from zero up to kDemoHistoryObjects. It calls demo.Download(index, object) for each one, then checks the departure and arrival places, the route list and the twice-calculated trip. That bound is what the seed intended, not what the login returns. So if the server lists more objects, or different ones, the test just covers the first few and passes. I'd rather drive the loop from the login's own user table, demo.dm.dbUsers. For each record I read its "id" field and look that id up in DemoFleet() with std::find_if. Its position in the fleet gives the index that Download already expects. That way Download stays as it is, and I don't need a second path keyed by id.

There are edge cases to handle. An empty list would make the loop pass without checking anything, so I assert RecordCount() > 0 first. An id that isn't in the fleet gets an ASSERT_NE with a message naming the object, because nothing else maps it to seeded data. The index needs a cast from the iterator difference. I also need <algorithm> and an updated header comment. The SCOPED_TRACE on the registration number still tells failures apart. The test should pin down that every listed object is known to the fleet and yields the generator's trip.